Closing the viewer, or dropping a read-ahead, can hang for as long as a picture decode takes. The read-ahead's destructor waits for every running decode with no limit, so a slow file or a stalled network share keeps the process from ending. The end should stop decodes that have not begun and wait only a bounded time for running ones. It must still never touch freed state.

Today ReadAhead keeps a shared Job (path, format, room size, its own mutex and condition variable, Waiting/Running/Done state, stamp and picture) and a shared Outstanding that counts unfinished jobs and holds weak pointers to them. The destructor locks the live jobs, stops the waiting ones from starting, and blocks until the count of running ones reaches zero. That unbounded wait is the cause of the hang. The hand-rolled bookkeeping also duplicates what the background service in platform/services/background.h probably offers: cancellable tasks with a CancelToken. ImageList's keying and FolderReadAhead are moving onto that service too.

So I'll make the decode a BackgroundTask<Decoded> that returns the stamp and picture by value. Decode checks the token before the stamp is taken and again after RoomFor, and nothing is checked once the load itself begins. The header keeps path_, the current decode_, and started_: the jobs begun, dropped ones included, until they end. The destructor cancels them all and waits up to kStopWait, which is 2000 ms. A decode that outlasts that keeps running, but it writes only into its own job's result, so nothing it touches belongs to the destroyed ReadAhead. Tests should pin three things: a cancelled, not-yet-run decode never opens its file; destruction returns within about the wait even while a decode blocks; and a late-finishing decode does not crash.